Pruning stale thumbnail requests in the library grid rebuilds a set of cache keys for every row in the visible window plus one screen either side, on each prune. On large grids this churns allocations during scrolling. Pruning should cost little and still cancel exactly the requests outside that window.

Today `pruneRequests` works out a range of rows: one screen's worth of cells before `first` and after `last`, clamped to the model. It fills an `unordered_set` with a `ThumbnailLoader::key(model_.id(row), ArtworkTile::maxPixel)` string for every row in that range and hands the set to `cancelAllExcept`. The work grows with the window, not with the number of pending requests, which is probably much smaller. I'd rather invert it. The loader walks its own pending requests and asks a predicate about each id. The grid answers by looking up `model_.row(id)` and comparing it with `from` and `to`. If `row` returns something negative for an id no longer in the model, it falls below `from` (which is at least 0), so that request is cancelled. I need to confirm what it returns for unknown ids.

This needs a predicate-based cancel on the loader that passes the artwork id, not the sized key. While in the loader, I'm folding the delegate's status-then-request pair into one call that requests when missing and returns the status. The delegate then only checks for `failed`. A test should request thumbnails for rows inside and outside the range, prune, and check that only the outside ones and ids missing from the model are dropped.